Several sources no longer match the project's formatting style. In this test file, two table-driven loops in the atlas tests lay out their braced case lists differently from how the formatter lays them out. Nearby code has similar drift: trailing comments that don't line up, parameter continuations off by a column, and short lambdas and one-line functions split over several lines. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The code should match what the formatter produces, with no change in behaviour or in which test cases run.

Two range-for loops in this file iterate over braced initializer lists. One is the list of Notch values in TheWheelGoesFromMapToMapAtTheSameScaleKeepingThePlace, and the other is the list of TCase values in AMapChangeKeepsThePlaceUnderThePointerAlsoAtTheNewMapsEdge. Both are hand-aligned under the opening brace, directly after the colon. The formatter does not keep that layout. It breaks after the colon, aligns the list just after the loop's opening parenthesis, and packs as many elements onto each line as the column limit allows. So the Notch list goes onto two full lines, and the first two TCase entries share a line. I am going to accept the formatter's output rather than hand-tune the layout or wrap these loops in format-off markers. Markers would just hide the drift, and the tables are not hard to read either way.

Nothing semantic may move. The order of the entries matters. In the wheel test, Notches is incremented per entry and fed into SCOPED_TRACE, and each notch builds on the scale left by the one before it. Every element has to keep its exact values and position: the deltas of 120 and -120, the map names, and the Step-based factors. The same holds for the TCase fields: the way, the place, the source map, the magnification, the action and the expected map. The edits are whitespace only.

The same formatter pass touches other files. It realigns the trailing comments in the map-registry step table and the comment on PassingKey. It fixes the continuation indent of the ZoomStepMapChange declaration. It joins the dblClick connection and LocateMapImage onto single lines now that they fit. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.